When the library is loaded straight from its build tree, without being installed, it falls back to the configured database directory. That directory probably does not exist yet, so database lookups fail during development and testing. A build-tree library should find the data in the source tree instead.

Today installedDatabase uses dladdr to find where the library was loaded from. It appends KOL_LIB_TO_DATABASE to that directory and returns the result if it exists. If it does not, it returns KOL_DEFAULT_DATABASE. A library run from the build tree has no database beside it, so it ends up at the configured install location. Before installation that location is likely empty or missing, so tests and uninstalled tools cannot find their data.

I want a narrow extra case rather than a general search. When the loaded library's directory exactly equals KOL_BUILD_LIBDIR and KOL_SOURCE_DATABASE exists, I return the source-tree database. Both macros are guarded with defined(), so builds that do not pass them behave as before. The build system still needs to pass those definitions, and that needs a look. The installed-beside check stays first, so an installed or moved tree is unaffected. Comparing the exact string means a symlinked or differently spelled path will not match. A test should load the library from the build tree and confirm the source database is chosen, and also check that an installed copy still prefers its own directory.